The scene refusal check only looks at meshes reachable from the root node, so a mesh in the scene's mesh list that no node references, with materials that name texture paths, slips past the check. Every mesh the scene carries should be checked, with each material handled only once.

Right now sceneRefusal walks nodeMeshes from scene.mRootNode and, for each mesh, asks meshMaterial for its material and gathers the texture request paths for every slot in kTextureSlots. Two things follow. A mesh that sits in mMeshes but hangs off no node is never looked at. And a mesh instanced by many nodes, or many meshes sharing one material, cause the same material's textures to be requested again and again. The paths set removes duplicate strings but not the repeated work. So I'd rather go straight to scene.mMeshes, turn the meshes into a std::set of distinct aiMaterial pointers, and then collect paths once per material.

I need to guard against mMeshes being null and against null entries in it, and I bound the loop by mNumMeshes. The set could hold a nullptr if meshMaterial can return one. I still need to check that materialTextureRequests copes with that, as it probably did before. The paths are still keyed by every byte of the path, so the collection itself does not change. A test should build a scene with a mesh that no node references and a texture path that should be refused, and expect a refusal. It should also check that a material shared by many meshes gives the same result.